The joint list validation now rejects lines that used to be read without complaint. Lines with missing coordinates, a trailing note instead of a width, or a zero-length placeholder joint on a blocked voussoir are all refused. Those lines should read as they always did. A mistyped width must still be refused.

Right now LigneLisible demands four numeric coordinates. It also demands that whatever follows them is empty or exactly one number. So "5 1", "5 0 6 ; 1" and "5 0 5 1 culée droite" are all refused, even though StrToJoint reads absent words as 0 and a note as the default width. GeometrieUtilisable bundles the bounds test with the length test. That makes every line with both ends at one point fail, including placeholders on blocked voussoirs the calculation never touches. I'll loosen LigneLisible: an empty coordinate passes, and the remainder fails only when it begins like a number (sign, optional '.' or ',', then a digit) but isn't exactly one number. That still catches "0,8", "1.5m", "2 culée", "-0,8" and ".8x".

I'll also split GeometrieUtilisable into DansLesBornes and AUneLongueur. The caller then refuses a line that doesn't read, or that is out of bounds, on every line. It refuses a joint with no length only between LoJtClavCal and HiJointsCal. The header comments need rewriting to match. Tests should pin down the coordinates and width each accepted line produces, and check that the no-length refusal depends on the line's index.